The maintenance listener reaches into the serial port behind the link itself. It empties the port by changing the read size, reading, and restoring it, and it writes ENQ straight to the port. It should go through the link like the other listeners do, so that the port's state stays the link's own business.

Today EcouteurMaintenance::Commencer takes the PortSerie from console.liaison. It reports an opening failure with the port's DerniereErreur. It flushes pending input with a three-step sequence: set the read size to 0, read, then set it back to 1. Later it answers a terminal's ENQ by writing to the port. The other listener code is already moving off the port. AttendreCaractere goes through a link-level wait, EnvoyerAck sends through the link, and Executer holds the read size of 1 through a scoped object on the Liaison. So this listener is the odd one out. Its manual flush also puts the read size back to 1 by hand, which Executer's scope does not do for it.

I'll hold a Liaison reference and report liaison.DerniereErreur(). I'll replace the flush with liaison.Vider() and send ENQ with EnvoyerCaractere. Liaison::Vider and Liaison::DerniereErreur may not exist yet; I need to check, and add them if they don't. Vider must leave the read size at 1 afterwards, because the following Attendre(2.0) compares against a single ENQ. A test should check three things: the open failure message still carries the port's error, input waiting before the listener starts is discarded, and an ENQ arriving within the two seconds gets an ACK followed by an ENQ.